The run-level error messages about the input files are too vague. A wrong column count in the node file, or too many lines in the connection file, says nothing about which file, which line or what was found. Users cannot see the cause, for example a comma-separated export or every pair listed twice. Each message should name the file and the offending detail, and suggest the likely fix.

The failure tests that run the whole program expect only the bare sentences today. One is "Node file must have 2 columns (unless …)". The other is "Error in the format of the connection file. Too many lines." The checks themselves are being made to name the file, quote the first bad line and count its columns. For the connection file they also report how many lines there are against how many pairs the nodes allow. Here the three-column node file should report line 1 as having 3 columns, quote "1 10 1" and say that columns are separated by blanks or tabs. The connection case has 2 nodes and 3 lines, which is 1 pair with at most 2 lines accepted. It should ask whether pairs are listed in both directions.

This test writes to the fixed names nodes.txt and distances.txt, so I can put those names literally into the expected text. The unit tests use a scratch directory and need a placeholder swapped for the real name. I keep the expected texts complete, down to the newline, so any change to the wording shows up as a failure.